Outgoing messages are not clean in every character set today. When a subject, name or merged value holds letters the document's set cannot carry, the recipient sees "?" instead. The MIME preamble carries an umlaut in 8-bit bytes that no part header declares, and strict servers refuse such mail. Plain-text parts go out with lines that format=flowed readers can misread. Each message should be 7-bit, free of defects for both lenient and strict readers, and should show the text and names exactly as they were typed, whatever set the document names.

Right now PreparedPart::text returns the merged and unmarked source as it is. The plain alternative built from HTML is reflowed and stripped, but nothing protects plain lines that begin with a space, with "From " or with ">", so a format=flowed reader would take them for quoting or stuffing. PreparedTexts builds the preamble from a German sentence containing "ü" and then either encodes it as UTF-8 or converts it to the document's charset. That part of the message sits outside every MIME part, so no charset or transfer encoding covers it. A strict server sees undeclared 8-bit bytes and rejects the message.

The preamble is the simplest fix. I write it as a fixed ASCII byte string with "unterstuetzt" and drop the charset branch completely. This is better than encoding it in some way, because no reader decodes the preamble in any case. It only has to be harmless.

For flowed text, I wrap the result of text() in a small lambda. It stuffs plain parts and returns HTML parts unchanged, since the part's html flag already tells them apart. It applies in the MergeOnly case, so the text signature is covered, and to the chosen text in the Personalise case. The prefix stays outside the stuffing. Only the HTML part has a prefix (htmlStart), so stuffing does nothing there anyway. The PlainFromHtml case always produces plain text, so I call the stuffing step directly. I also ask reflow to keep soft breaks, which I expect is what a flowed plain part needs. I still need to confirm that reflow's new parameter does exactly that.

The harder problem is characters the set cannot hold. The encoder quietly swaps them for a replacement, so whoever assembles the message has to find out first and switch that recipient to UTF-8. A part that no recipient changes is encoded once, in prepare. That is the cheap moment to record which characters fell outside, so I keep the charset in PreparedTexts as m_charset next to m_encoder. I also add a charactersOutside field to PreparedPart, filled from the same text that was encoded. The alternative is to re-scan every fixed part for each recipient, which wastes the point of preparing them once. Parts that change per recipient are scanned by the composer on the merged text. The composer caches that text so the scan and the later encoding share one merge. Adding the field means every aggregate initialiser of PreparedPart needs one more empty member. There are several in the constructor for formats 1, 2 and 4 and for the signature, and I have to catch all of them.

Some edge cases need care. Format 3 sends the fetched page in the set it names, so it is not checked. An HTML-only body in format 1 produces its plain alternative through PlainFromHtml, and that path now also gets stuffed. An empty signature still goes through text() but stuffs to nothing.

Tests should cover every set and every body shape, including Greek, Cyrillic, Japanese and Chinese names in sets that cannot hold them. For each, the message must be 7-bit, read back without defects by strict and lenient parsers, and keep its encoded words on lines within 78 octets. The names and subject must read back as they were typed. The plain alternative of an HTML-only body should read "Nur HTML für Jörg" followed by a newline. The preamble bytes should be checked to be plain ASCII.